Paging through goods in the goods picker copies each received page before it goes into the data set. That copy turns every text field into a QString. This costs time and memory on large pages. The received packet should go into the data set as it is and stay shared.

GoodsPager::load currently takes a raw pointer with data.packet() and passes *p to rows_.appendData. On the first page this happens after createDataSet with the extra fields prepended. On later pages the current record is kept and restored. Dereferencing the packet makes appendData copy it. As the comment I'm adding says, that copy turns every text into a QString, so the texts no longer sit in the received bytes. To avoid this I take data.packetPtr() as a shared_ptr<const DataPacket> and hand the pointer itself to appendData. In the first-page branch I still read p->fields before appending, so that branch passes a copy of the pointer. The later-page branch can move it in.

This depends on ClientDataSet::appendData having an overload that takes a shared_ptr. I need to check that it exists and that it really shares the packet when extra_ columns come before the received fields. Because the packet is const and shared, any other holder of the same Variant must never see it change. The picker code does this by copying before it edits. A test should confirm that the received packet still equals what was sent after paging, and that the rows survive the connection closing.